The download engine routes every transfer-session question and event through its host: whether the queue is paused, how many transfers are active, starting and stopping items, item updates tagged with loose strings like "update" or "error", slot release, limit sharing and retry timing. The host only forwards these to the transfer queue, which already owns the session, scheduler and bandwidth limit. The engine should work with that queue directly, with typed item changes instead of strings. The host should keep only what the user sees. This makes the engine easier to follow, test and change without misspelled-action bugs.

Right now DownloadEngine holds one collaborator, a DownloadEngineHost, and asks it everything. Pause state comes from _host->isPaused(). The slot check comes from _host->activeCount(). Liveness checks in the data, finish, token-expiry and write-failure paths go through _host->isActive(). Item notifications use _host->transferUpdated(item, "update"/"error"/"done"/"remove"/"pause"/"suspend"/"add", flag). Slot release is _host->transferEnded(), and retries go through _host->scheduleRetryPass(ms). updateForcedList compares a QString action against literals, and something outside the engine has to call it for every session action. All of that is session and scheduling state that the transfer queue already keeps. The host is a pass-through with a stringly-typed protocol.

I plan to give the engine the TransferQueue in its constructor next to the host. The host keeps the user-facing parts: isLoggedIn, setItemState, itemChanged, itemRemoved, writeQueue, notifyDownloaded, openLocal. Session calls go to the queue: isPaused, activeCount, isActive, start, stop, change with a typed TransferQueue::Change, and requestRetryPass. The queue gains two small entry points. releaseSlot requests a pass and emits slotReleased, so whoever used to react to transferEnded can listen there. refreshProgress emits progressChanged. requestRetryPass now also emits retryPassRequested before it arms its own timer, so an outside observer still sees the request.

Instead of having the host call updateForcedList, the engine connects to the queue's changing signal itself and switches on the enum. Add puts the item on the forced list when forcing is enabled and the item is small enough. Done, Remove and Error take it off. Reset clears the list. Every other change falls through untouched. I also connect limitShareChanged and push the new share into setReadLimit for each active file that has a NetFile. Previously the engine called _host->transferLimitShareChanged() after a transfer finished. It now calls _queue->recountLimit(), and the resulting signal comes back through that connection. Handling both inside the engine means the forced list and read limits can't drift because a host forgot to forward something.

Two return values need care. sessionStart returned a bool, and tryStart returned NotStarted on false. _queue->start(item) doesn't report failure, so that branch goes away and tryStart returns Started once the item is handed over. I still need to confirm that start can't refuse an item the engine has already opened a NetFile for. stopTransmission used to return whatever sessionStop returned. It now calls _queue->stop(item, state) and returns !item.isNull(), and the old flag argument is no longer passed on. Callers that used the return value to mean "actually stopped" need a look. The same goes for anything that relied on the flag.

Outside the engine, the DownloadEngine construction site must pass the queue. Host methods that no longer have callers should come out of DownloadEngineHost and its implementation: isPaused, progressChanged, activeCount, isActive, sessionStart, sessionStop, transferUpdated, transferEnded, transferLimitShareChanged and scheduleRetryPass. Any host code that listened for transferEnded or scheduled retries itself should hook slotReleased and retryPassRequested instead. The header comment and signature of updateForcedList change to match.

Tests should cover several things. Emitting changing with Add for a small item when forcing is enabled puts it in forcedList(). Done, Remove and Error each take it out again. Reset empties the list, and Update, Pause or Suspend leave it alone. Emitting limitShareChanged sets the read limit on every active file's NetFile. A finished transfer calls releaseSlot, which requests a pass and emits slotReleased exactly once. A paused queue makes slotAvailable emit progressChanged and start nothing. A pending retry turns into a retryPassRequested emission capped the way scheduleRetryPass computes it.